A library record whose points include a NaN or infinite X, Y or angle still loads as a valid, choosable track definition. Placing it would carry non-numbers into placed tracks and then into saved plan files. Such records should stay loaded but be marked not choosable.

Today ReadTrackDef reads the points, lines and arcs and then sets Gueltig solely from AnzahlMpoints being below kMaxTrackMpoints. The reader never looks at the point values. A record carrying NaN or infinity in a point's X, Y or Winkel therefore counts as valid. Any placed track derives its position from these points, so the bad values would spread into plans. This matters more now that definitions can come from an XTrackCAD import path, where odd input is likely. I extend the validity condition to require every DefMPoint to be finite in all three fields, using std::isfinite and std::all_of. That needs the <cmath> include.

Rejecting the whole file would be too harsh. It would also break the existing pattern: an over-long record already loads but is invalid, and the read stays Ok. I leave line and arc coordinates unchecked because a placed track takes its place from the points only.

A test should insert NaN into X, +inf into Y and -inf into Winkel, one per record. It should then confirm the status stays Ok, the bad record is not Gueltig, and a neighbouring good record still is.